While the "screen too small" notice is up, the console throws away every decoded input item except the keys that leave. That includes the terminal's own replies to queries. Those answers should still be processed while the notice shows, so the console's knowledge of the terminal stays accurate and does not go stale or hang.

In waitEvent, when the user cannot see the screen, I decode each byte with input_.decode. The only thing I act on now is a Key item that leavesFromNotice accepts, which calls leave(). Everything else is dropped, including TerminalInputItem::Answer items. Those come from the terminal answering something we asked, not from the user. If one arrives while the notice is shown, it is lost. Any state that eventOf would update from it never gets set, and anything waiting on that reply probably stays waiting.

I will keep the leave check as it is. When the item is an Answer, I will also pass it through eventOf into a throwaway InputEvent, so the side effects happen but nothing reaches the caller. Typed keys and clicks stay ignored, as the notice requires. Then held_ and releasePending_ are reset and the deadline check runs as before. A test should feed an answer sequence while the notice is up and check that its effect is recorded and no event is returned. It should also check that an ordinary key is still swallowed and a leaving key still leaves.